The body tests are meant to cover forward kinematics, the centre of pressure and the clamping of joint commands. One test instead checks how effector commands are written out: their table order, six-digit formatting, and the clearing of pending joints after sending. That is a different concern. The file should hold only the body checks, with a header that says so, as part of tidying the test suite.

Right now EffectorCommandsComeInTableOrderWithSixDigits sets targets with SetNextJointAngle and SetEJoint3, then calls DecideNextJointAngle into an ostringstream. It checks that the text starts with "(he1 2.61799e-07)(he2 0)(lae1 0.333333)(lae2 0)", ends with "(rle6 -0.105)", that GetNextJoint() is empty afterwards, and that a second call does not repeat 0.333333. These are facts about turning commands into server text, not about kinematics or limits. That is also the only reason the file includes <sstream>. I could keep the test and just widen the header comment, but that leaves the file mixing two topics. Removing it keeps the file to one subject. The rest of the suite is getting a similar trim, with tests merged and helpers inlined.

So I delete the test and the <sstream> include, and reword the opening comment to "the clamping of joint commands". RadianCommandClampsTheTargetToTheJointLimits stays as it is, including its no-dead-band check on llj3. Before I drop the test, I still need to check whether order, number format and the one-shot clearing of next joints are pinned down somewhere else. If they are not, they belong in a test next to the code that writes the commands, not here.